The test for idn_strerror checks only one unknown code, 10. The other texts the program prints after "failed: " could drift without any test noticing. I want every known code, plus a few unknown ones, pinned to its exact message so a changed or renumbered text fails the test.

The test now asserts only that idn_strerror(10) yields "Unknown error". That tells nothing about the real messages for codes 0 through 9, or about 201, which should read "Cannot allocate buffer". These strings end up after "failed: " in the program's messages, so users see them word for word. Writing one EXPECT_STREQ per code would be long. I would rather join the results for the listed codes with "|" and compare them against one expected string. A single diff then shows where the table differs.

The edge cases are the gaps. Code 10 sits right after 9, 201 is far from the rest, and -1 is negative. Both 10 and -1 must fall back to "Unknown error". I will keep 201 between 9 and 10 in the list so the expected string reads in a clear order. I expect no change to idn_strerror itself. The test only pins down what it returns today.